Browser pages are now read in parts, and the page read so far can be replaced by a larger one as more of it arrives. Elements and text ranges that a client obtained earlier still point into the older, smaller page. After the page grows they answer from stale data, or they no longer line up with ranges and elements taken from the new page. An element or range handed out before growth should behave as the same object, or cover the same text, in the grown page. If it cannot be found there, it should fail clearly rather than return stale answers.

Today each BrowserElement holds a document and an engine element. Every accessor calls document_->CheckUsable() and then uses element_. That was fine while a BrowserDocument's snapshot never changed. Now the document keeps its snapshot behind a shared pointer, and Grow replaces it with a freshly built PageSnapshot, so element_ may belong to a tree that is no longer the current one. Extents already mixes the two: it takes element_->Node() and looks it up with RefOf in the current snapshot. Once the page grows, that node id means nothing there.

I'll have each element remember the snapshot it was made against and funnel every accessor through Engine(). Engine() checks usability, and if the snapshot differs from document_->Current(), it maps the old node to its accessibility ref via the old snapshot's RefOf. It then finds that ref's node through ElementOf in the current one and asks the new document for the element. If the node is kNoNode or the result is not an engine::Element, it throws a Failure saying the element is not in what was read. Otherwise it swaps element_ and snapshot_ and resets the cached extents, because they were keyed to the old object. Going through refs rather than node ids is the only stable identity across rebuilds. Re-resolving lazily on access, rather than having the document push updates to every live wrapper, avoids keeping a registry of weak pointers. Engine() becomes out-of-line, and the constructor has to capture the current snapshot. BrowserRange needs the matching treatment, carrying offsets across with CarriedFrom, and its compare and set calls should use the other range's re-checked engine.

Tests should grow a page after taking an element and a range, then check several things. The element still reports the same text and id. Extents are re-fetched, not cached. A range covers the same trimmed text. Comparing an old range with a new one works. Access after Discard still fails.